The glyph-class names in the rule tables are opaque: IsRPhala2, IsConjunctSet9, UuKarClass3 and similar tell a reader nothing about what the sets hold or why a rule asks them. Each class should get a name that says what it is, so the key rules can be read and checked.

The key I table has one row that uses IsRPhala2. Row 41 fires when P4 is a boundary, P3 is 112, P2 is one of 227 or 228, and P1 is 110, and it replaces with 78 121. The set holds the r-phala forms that sit straight after a consonant as the tail of its cluster. The separate r-phala marks 225 and 226 are in a different set, IsRPhala. The shared header is giving these classes descriptive names, and this one becomes IsRPhalaTail. The glyph values stay the same, so row 41 matches exactly as before. All I do here is switch it to the new name.

The rename has to go everywhere the old name is used. That means the no-join context, the S, T and alt-U tables, the conjunct conditions, and TakesPlainH. Any use I miss will simply fail to compile, so the build is the first check. I am renaming rather than adding an alias, because keeping both names would let the opaque one come back. A test should pin row 41 on a word made of a boundary, 112, each of 227 and 228, and then 110. That shows the match did not change.